When many rows in a sheet share one barcode, the import preview lists every other row with that barcode in each row's tooltip. With thousands of repeats, that list gets long enough to cover the screen. Keeping a separate "other rows" list for every row also makes memory grow with the square of the row count. Cell texts quoted in tooltips, such as a product name or an unstorable value, are shown whole, even when a cell holds a million characters. The tooltips should stay readable and bounded in size, and the preview's memory should grow only in proportion to the number of rows.

Today `reasons` takes only the `RowPreview` and, for a row that will be added, builds its "same barcode" line from `sameBarcodeRows` through `rowList`. `rowList` joins every number it gets, with no limit. That list belongs to each row and already leaves the row itself out, so 20,000 rows with one barcode hold 20,000 lists of nearly 20,000 entries each. The preview side is moving to a `barcodeRows` list that holds every row with the barcode, the row's own number included, and that the rows can share. So this file has to leave out the current row itself when it formats the line.

That is why `reasons` now takes the row number, which `toolTip` passes along. `rowList` becomes `otherRows`, which skips `self` and stops after twenty numbers. When a further number would follow, it adds "…", so the ellipsis appears only when something is really left out. I could store per-row lists without the row's own number, but that brings back the quadratic memory, so skipping the row while formatting is the cheaper choice. One thing still needs a check: the `row` that `toolTip` passes in must count rows the same way as the numbers in `barcodeRows`. The tests suggest those numbers start at 1. If the two counts differ, the row's own number would show up in its tooltip.

The long-text problem is handled by `bulksave::cellQuote`, which cuts a text to 100 characters and adds "…" when it cuts. The name line in `toolTip` goes through it. The unstorable-value message now comes from `bulksave::notStorableReason`, which the report code also uses, with "; bu satır eklenemeyecek." appended here. The wording stays the same, and the quoted value is now clipped. The notAdded reasons in the other file get the same clipping.

A test should build a sheet with more than twenty rows sharing a barcode. It should check that a row's tooltip lists twenty other row numbers, ends in "…", and leaves out the row's own number. It should also check that with exactly twenty-one rows, each tooltip lists twenty numbers and no ellipsis. Another test should give a name and an unstorable value longer than 100 characters and check that they appear clipped with "…".